Each loaded cell currently carries its own copy of its text, and large sheets pay for that in memory. The sheet should hold cell text itself and hand it out on request. The readers and their tests must still see exactly the same cell values as before.

This test opens a file and checks the second row of the first sheet. It reads each cell's text straight off the cell through its text member: the mobile number with its leading zeros kept as Text, "Jürgen" with its umlaut, and "1,5" kept as text rather than parsed as a number. Once the cell stops owning a QString and the sheet owns the text, that member is gone. The test then has to ask the sheet, with sheet.text(*cell), and call toString() on the result. The result is probably a lightweight view, so converting it gives a real QString for QCOMPARE. I could keep a convenience accessor on Cell instead, but a cell cannot reach its sheet's storage, so going through the sheet is the honest form.

The expected strings stay exactly as they are. The assertions still pin down that leading zeros survive, that non-ASCII text decodes correctly, and that a comma decimal is not turned into a number. The kind check and the failing loadSheet(1) call are unchanged. Other readers' tests, describe helpers and CellValueText need the same switch, and also need number as a call.